App icons served to the panel through the app-icon image provider always come back as plain square pixmaps. Some places in the panel want these icons drawn with rounded corners, but QML can only ask the provider for an icon by name. Today the whole id is percent-decoded as the icon name, so there is no way to ask for anything else. Callers should be able to ask for a rounded icon by adding "?radius=<fraction of the side>" to the icon id. Ids without that query should still return the same icon as before.

Right now AppIconImageProvider::requestPixmap percent-decodes the entire id with QUrl::fromPercentEncoding and treats it as the icon name. It then loads either a file through iconFile or a theme icon through QIcon::fromTheme at the wanted size, which defaults to 32×32 when the requested size is invalid or empty. The result is always the square pixmap. SymbolImageProvider already takes options after a '?' in its id, for the tint colour, so following that pattern here keeps the two providers consistent for QML callers.

I split the id at the first '?'. The part before it is the percent-encoded name, and I decode only that part. The part after it goes through QUrlQuery, and I read "radius" with toDouble. A missing or malformed radius gives 0, which means no rounding. An id with no '?' therefore behaves exactly as before. The radius is a fraction of the icon's side rather than a pixel count, because QML may request different sizes and the corner should scale with the icon. I clamp the fraction to 0.5 and apply it to the shorter side. With that clamp, a value above one half gives a circle or a stadium shape instead of a broken path.

I could round the corners in QML with a mask or a layer effect. That costs a layer per icon, and the delegate would have to repeat it everywhere an icon appears. Clipping once in the provider is cheaper, and the result is cached like any other image. To do the clipping, a small helper in an anonymous namespace creates a transparent pixmap of the same size. It copies the source's devicePixelRatio onto the new pixmap. It builds the rounded rectangle from deviceIndependentSize so the corners are right on high-DPI pixmaps, clips with an antialiased QPainterPath, and draws the icon into it. A null pixmap, meaning the icon was not found, or a fraction of zero or below returns the input unchanged. The size reported back stays the pixmap's size, because clipping does not resize anything. I need the QPainterPath include, and the algorithm include for std::min. While I am in this file, I also re-wrap a couple of long lines in renderSymbol and the SymbolImageProvider signature; that is only formatting.

There are edge cases to check. A '?' inside a name would be percent-encoded by the caller, presumably by whatever builds icon URLs on the model side, so splitting at the first literal '?' is safe. That encoding still needs a look to confirm. Negative radii fall into the early return. The QML that asks for rounded icons needs to add the query, and that part is separate from this file.

A test should request the same icon with and without "?radius=0.25". Without the query, the corner pixels should be unchanged. With it, a corner pixel should become transparent while the centre stays the same. The size should be identical in both cases. A missing icon with a radius should still come back null. A name containing an encoded '?' should still resolve.